The source files use inconsistent layout: some short functions sit on one line, and wrapped expressions and long test literals are indented in different ways. The whole codebase should follow one mechanical formatting style, so that reviews show real changes and not whitespace churn.

In this file, MaxPixels and SetMaxPixelsForTesting are one-line functions, unlike Fail, which has its braces on their own lines. The continuation of the tooLarge condition is indented by a fixed amount instead of lining up with the start of the expression. Other files have the same mix: one-line PrintTo helpers, "+" continuations with a hanging indent, and long EXPECT_EQ arguments wrapped by hand. I am applying a single formatter style across the project rather than fixing each file by hand. That keeps the result repeatable, and later edits can be checked against it.

Behaviour must not change. g_maxPixels still falls back to kMaxPixels when given zero. Fail still checks the same two message prefixes and throws EGraphicError as TooLarge or DamagedData. In the plugin-head check, the adjacent string literals "\x7f" and "ELF" are split across lines but still join into one literal. The existing tests are the check: they should still pass, because only whitespace moves, in them as well.